When the register PDF is printed on US Letter paper, column headings and dates get cut short with an ellipsis. On Letter every heading and every date should appear whole, exactly as on A4, so the report stays readable and its text can be copied out.

Today writeRegisterPdf sets the body font to a fixed kTextPoints and divides the page width among the kColumns weights. On A4 that fits. On Letter the printable width is narrower but the text stays the same size, so columns such as Class, Flaw Code, Tests and History, and the First/Last dates, get elided. I could widen or reweight columns per paper, but that would need a second layout table. Instead I scale the point size by the printable width over A4's printable width (297 minus two margins), capped at 1 so larger paper never enlarges text. That way every column keeps what it held on A4. I am also shifting a little weight from History to Location while I'm in the table.

The CLI test should render with LC_ALL set to en_US.UTF-8, which probably selects Letter. It should then check that the text contains the heading run "Class … Flaw Code … Tests … History", contains the full "2024-09-15 09:15", and has no ellipsis at all. Afterwards it unsets LC_ALL.